When a set-up succeeds, the window stores the projects' records itself, on the default database connection, before sampling may start. If another program holds the database at that moment, a backup for example, the window's write fails or blocks. The whole run is then refused as "项目保存失败！" even though the loggers are ready. The window should never write to the database for a run. Project records should wait for a held database just as samples do, on the run's own thread and ahead of the samples. A run should fail only when the database truly refuses them.

Today OnlineRun::saveProjects is public and is called from the window's slot for setupFinished, which passes in the channel table it received. It builds every project record from a copy of Plan with those channels and writes them in one ToolSql::transaction on ToolSql::connection(), which is the default connection on the GUI thread. If that fails, it sets SamplingRefused and wakes the run's thread. waitForSampling(refused) then returns false and run() ends with "项目保存失败！". Only once the records are stored does the window call startSampling. After that, sample() opens the run's own SQLite connection, with a busy timeout and the write-ahead log.

The trouble is that the records are written from the wrong place and with the wrong policy. Samples already go through the run's own connection, which copes with a database another program holds. The records do not: a backup that happens to hold the file at set-up's end turns a good run into a failed one, and it freezes the window while it waits. The run's thread already has the channel table in Work.channels, and that is exactly what it emits with setupFinished. So the hand-over of channels back to the run is redundant.

The fix is to make saveProjects private and parameterless, and call it from the run's thread after startSampling lets the run go on. It builds records from Work and hands them to the run's writer (Writer->record) on its own connection, ahead of any sample, so a sample never lands without its project row. When the writer reports the database as held (wasHeld), the records simply wait and the samples queue behind them. Only a refusal for another cause ends the run as a failed set-up, before anything is sampled. I'd rather not keep a window-side retry loop: it would still put database work on the GUI thread, and the run already has the machinery for waiting on a held database. Opening the connection moves into its own openStore. sample() now returns the failure text in the user's words, or empty when there is none, so run() simply does failure = sample(). That removes the refused flag from waitForSampling, which only waits for Stopped or SamplingAllowed, and removes the SamplingRefused member.

One edge case is records that wait but never get in before sampling ends, for instance when the database is held until the stop. The samples behind them are useless without their records, so finishStore returns false in that case. The run then fails at its end with every sample counted lost. A stop while the records wait should still give the store its while, as the Storing state already promises.

Other parts have to follow. setupFinished keeps its channels argument, but its comment no longer calls it a hand-over for saveProjects. ParametersOnLine::SetDialog_slots drops the channels parameter and no longer calls saveProjects, only startSampling. The test rig's connection to setupFinished does the same. The header comments, for the class and for startSampling, need to say that the window never writes to the database for the run.

Tests should pin down a few things. A successful set-up followed by startSampling stores one record per project before the first sample. A database held during set-up's end delays the records and samples without failing the run, and the samples keep their order behind the records. A database that refuses the records for another cause ends the run as a failed set-up with nothing sampled. Records still waiting at the end fail the run with every sample counted lost.